The sample-case report test produces pictures of the report window and of single pages, but nothing shows the acceleration pages the way a user opens them through the wave button. We want a picture of that view as well, so a person can see the wave curves on screen. It should also check that the button jumps to the right page.

Today the sample-case report test sends the document to PDF, checks its pages, and saves images of the window, the first page, and pages 2 and 6. It never clicks a button, so the screen view behind "comWave" is never captured. Other changes around the wave axis make the whole record span the wave's NDATA steps rather than the steps the run stored. For the sample, the 20 s run sits inside the record's 40.96 s, and the curves go flat after the run ends. That is worth looking at as the user sees it, not only as a page render.

I'll click the "comWave" button and expect the preview to show page 6. Then I'll resize the window to 700×900 and press Home in the "cmbZoom" combo box, which probably selects "ページ全体" (whole page). After a short wait for the repaint, I'll save a grab as report_window_waves.png. This needs the QPushButton and QComboBox includes. The page-number check is the only new assertion; the image is for a person to look at.